The thread tags in the plugin's header comments, such as [main] and [any], are terse, and the ABI header defines them only once, near its top. Someone reading a declaration in some other header cannot tell whether [main] means the main thread or something else. The tags should be self-explanatory wherever they appear, and they should read the same across the VST 3 and CLAP code.

Today the parameter header marks parameterInfo, valueToText and textToValue as [main], and toPlain/toNormalized as [any]. The only place that says what these brackets mean is the prose at the top of the ABI header, where [main] is the host's UI thread, [audio] its processing thread and [any] either. Other headers use the same short tags. Some declarations, such as the state encode/decode and the CLAP stream helpers, carry no tag at all. A bare [main] in a header that stands on its own is ambiguous. I am spelling the tags out as [main thread], [any thread] and [audio thread] rather than adding a legend to each file, because a legend can drift out of sync and a full tag needs nothing else to be read.

In this file the change only rewrites the four tagged comments. No declaration or behaviour changes. The comments themselves still need a check that line wrapping stays sensible. Alongside this I update the ABI header's legend, the factory's createInstance comment, the controller view comment, and the slot macros and tables. I also add tags where they were missing, marking the state codecs [any thread] and the CLAP stream helpers [main thread] within the host's save/load calls. Since only comments change, nothing needs a test beyond the build still compiling. A later grep for a bare "[main]", "[any]" or "[audio]" would probably catch any stragglers.